The comments on the password key and the header's Damaged state are vague or out of date. "Guarded memory" does not say what the guarding means. Damaged is described as "a limit is out of bounds", but the header check is now meant to be stricter. The comments should say exactly what readers can rely on.

The Key comment says only that the key lives in guarded memory that is wiped when the key goes. That leaves a reader guessing what the guarding is. Since the memory comes from sodium_malloc, I want the comment to say it plainly: the memory is locked in RAM, left out of core files and fenced by guard pages. The new tests that check no core file holds the diary and that passwords are wiped rely on exactly that, so the comment should match.

The Header::State::Damaged comment still says "a limit is out of bounds". A header with limits inside some range is probably no longer enough. The new test case "header asking for 1 GiB and 4 passes" expects Damaged, so the rule seems to be that the limits must be ones some version of the program actually wrote. I still need to check that the header parser enforces this, so the comment does not promise more than the code does. Only comments change in this file.